List windows no longer fill their rows at once when the load timer fires or when IsiLV1 is called. The read now finishes later. Tests that check rows, select a row or edit one straight after a fill now see an empty or stale list. The tests need to wait until the read has landed so they stay deterministic.

In this fee-account input test, OpenFilled fires TimerIsiLV1Load and hands the list back at once. The edit test calls list->IsiLV1() and then goes straight to Select and Rubah. That used to work because the fill was synchronous. Now the read happens apart from the call, so Select(*list, "X") can look through a model that does not yet hold the new row. Rubah would then act on nothing, or on the wrong row.

The fix is to block after every fill until the read is done. I'll call the shared testing_support::WaitForReadApart(*list) from the window fixtures in both places here, and do the same in the other list tests. This is better than adding sleeps or pumping the event loop, because the helper knows when the read is complete. Every test that triggers a fill and then reads the model needs the wait. That includes fills that come from a save's refill or a filter pick. This file probably needs the window_fixtures include; I still need to check that.